When the followed file's name comes to refer to a different file, the change watcher keeps watching the old one. This happens when a symbolic link is pointed elsewhere, or when a file is renamed over the name while the old file is still open. Changes to the file the name now refers to then go unreported. The watch should always follow what the name currently refers to.

Today Follow only adds the file to QFileSystemWatcher when it is not already in watcher_.files() and QFileInfo::exists says it is there. The existing comment leans on the idea that a deleted file drops out of the watch by itself and is added again once it exists. That covers a plain delete and recreate. It does not cover a name that moves to a new inode while the old inode stays alive, such as a relinked symlink or a rename over a file that is still open. In those cases the path string stays in files(), so nothing is re-added. The notifications, which the watcher probably ties to the underlying inode, keep describing the old file.

Comparing size or mtime signatures would not tell me which file the watch sits on. So I will record the device and inode the watch was set on (stat follows links) and compare them with what the name resolves to now. If they differ, I remove the path and add it again. I only store the new target when addPath succeeds, and a failed stat yields a null target that is never added. The header needs the Target struct, the TargetOf helper, the watched_ member and a comment explaining the behaviour. A test should repoint a symlink, write to the new target, and expect a report. A second test should rename a file over the path while the old one stays open, then write to the new one.